The console draws codes below 32 as nothing. The game uses those codes for marks such as arrows and triangles, and in the TrueType window they come out as blank cells. The screen dump also writes them as spaces. Each such code should be drawn as its intended symbol, the same way it looks on the original console. Printable codes should keep their current look. The glyph test should also check that the font provides these marks and that each one fits whole inside its cell, as every other letter already does.

Today `TtfGlyphs::Rasterise` looks up a code point with `cp1251::ToUnicode`. It returns early whenever `ch <= ' '`, so every control code is left without a mask. The screen dump has a similar rule and maps any `ch < 32` to a space. The glyph test in this file follows the same assumption. It walks codes from 0x21 to 0xFF and skips any code whose `ToUnicode` value is zero or missing from the font. The marks below 32 therefore never reach the renderer and are never checked.

I want one place that says what a byte looks like on screen. That is `cp1251::ShownCodePoint`, which maps low codes to their symbols and presumably passes the rest through as `ToUnicode` does. I could instead special-case the low range separately in the rasteriser, the dump and the test, but those copies could easily drift apart. A code that should stay blank can map to `' '`. Then every caller skips on `cp == ' '` instead of on a byte range, which lets the font decide cleanly. Zero still means "not drawable", and the dump keeps writing `?` for it.

In the test, the loop runs from 0x01 to 0xFF. Every code is mapped through `ShownCodePoint`, and `RawInk` uses the same mapping so the raw ink and the fitted mask describe the same glyph. For a code below 0x20 that does not map to a space, the test expects `TTF_GlyphIsProvided32` to be true. A font missing an arrow then fails loudly instead of being skipped like an unknown letter. After that, the usual ink-preservation check applies to every drawable glyph. The failure messages now print the numeric code. Passing a control byte through `ToUtf8` would not identify the mark usefully, and a number is clearer for any code.

Edge cases stay as they are. The no-break space and the soft hyphen still render with no ink, so their zero ink sum is skipped. Code 0 is outside the loop. The rasteriser and the dump should both move to `ShownCodePoint`, and other callers of `ToUnicode` that concern drawing probably need a look too. The test should pin down two things: every low mark exists in the bundled font, and none of them loses ink to the cell edge.